Three game-folder tests (the read-only folder running without the cache, a read-only cache still serving an updates copy, and saving in a read-only folder) each repeat the same steps. They open up the transcript folder, make the game folder unwritable, run the game headless as an ordinary user with a transcript, then make the folder writable again. The copies differ only in run time, and any future read-only scenario would add another copy that can drift, for example by forgetting to restore permissions. I want this read-only run expressed once and shared, with the tests checking exactly what they check today.

Each of the three tests does the same sequence today. It sets the out folder to 0777 so the ordinary user can write the transcript, sets the game folder to 0555, and calls RunIn in the game folder with asUser, Headless for some number of milliseconds, and a --transcript pointing at out's t.txt. It then puts the game folder back to 0755. Two of the tests keep the exit status and expect 0. SaveInAReadOnlyFolder ignores the status and only reads the transcript. Apart from the run length (5000 in one test, 3000 in the other two), the lines are copied word for word.

I want a single helper in the anonymous namespace, next to AsOrdinaryUser. It takes the game and out TempDirs, the asUser prefix, the run length and an output string pointer, and returns the run's exit status. Returning the status and letting each caller decide whether to check it fits all three tests, including the one that discards it. The output pointer matches how RunIn already reports output, so the callers' EXPECT_EQ(status, 0) << output lines stay as they are.

One detail forces a small behaviour change. gtest's ASSERT_* macros only work in functions that return void, and this helper returns an int. So the two chmod checks become EXPECT_EQ. If a chmod fails, the failure is still recorded and the test still fails, but the run goes ahead instead of the test stopping at that point. I could keep ASSERT by making the helper void and passing the status out through another pointer, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. That makes every caller noisier for a setup step that should never fail in practice, so I prefer EXPECT. The restore to 0755 still runs unconditionally after RunIn, whatever the status, as it does now. That matters because TempDir probably has to be able to remove the folder afterwards. A scope guard for the restore would also work, but a straight sequence inside one small function is clear enough, and nothing between the chmods can return early.

Nothing else in the file should need to change. The SCOPED_TRACE loop in the first test, WriteCachedGame, the updates-copy setup and the save-file preparation all stay in the tests, because they are what make each scenario different. I will also give the helper a short comment saying it runs the game in a folder its player may not write, as the AsOrdinaryUser prefix, with the transcript in out's t.txt, and that it returns the exit status.

No new test is needed, since this is a refactor. The three existing tests keep pinning the behaviour. The read-only folder still runs without the cache and reports local[20]=3, the read-only cache still serves the updates copy with local[20]=1, and the save cases still show or omit the box text depending on whether the save file is writable. If they pass unchanged, the shared helper reproduces the old setup.